Two tool windows each work out by hand when Undo is offered in the puzzle view, after a change of options. Each keeps its own flag, and one also switches the button on directly. This shared rule should live in the window's command state, so every tool follows it and the tests can check it for each command.

Right now the code breaker keeps an undoAvailable_ flag and has refreshCommands turn ButtonUndo back on when the puzzle view is shown and that flag is set. The text scrambler keeps undoOffered_ and calls enableButton(ButtonUndo, true) at the end of showOptions. The shared command update turns Undo off in the puzzle view, so both tools work around it. I want CommandState to carry undoInPuzzleView. Both tools will set it to true and read undoAvailable from the document. Then the shared code decides, and the document can drop its undo point on view changes.

This file is the test window that builds its CommandState from private fields. It needs a setUndoInPuzzleView setter that calls updateCommands, like setListToCopy does, and commandState needs to copy the field across. The parameterised CommandStateTest then gets an undoInPuzzleView value on each case. The tests should pin down that Undo follows undoAvailable in the puzzle view only when the flag is set, and stays off when it is not.